When a file that is no Word document (random bytes, for example) is repaired, Word is still started to open it. When the recovered characters are garbage, the rebuild still runs and writes them out as the repair. The file's report also gives no reason for the failure. Such files should be refused early, with nothing written and the cause recorded, so time is not wasted and garbage is never passed off as a repaired document.

Today RunRecoveryDriver calls steps.resave, which gets Word to open the file, and then steps.fullPass. If the full pass returns non-zero it goes straight to steps.rebuild. The only check is whether some text came out, never whether that text is text. So random bytes can end up typed into a new document, and a failed run leaves no cause behind. In this header I am declaring two questions. NotADocumentCause is asked before Word starts: it is "" when a usable FIB turns up at its place or by scanning, or when the text was not carved. Otherwise it hands the carved characters to the text judge. NotTextCause is asked after the full pass and before the rebuild.

I am not judging inside the rebuild because the point is to save Word's time. NotADocumentCause takes a non-const engine because it reads and extracts. A refusal notes IDS_SEVERELY_CORRUPTED with the cause and clears the published text buffers, so no preview shows garbage. A failed full pass should also note its cause: password protection for encrypted files, and otherwise "no text could be found in it" plus whatever Word reported. Tests should feed seeded random bytes and check that Word is never started, nothing is written, and the report carries a cause. A good source must still repair as before.